The fast pass claims that some messages need no full parse, but it is wrong when a header line begins with a run of several thousand bytes that contains no blank. GMime cannot read such a message at all, yet the pass treats a short message like this as fine. The pass should hand these messages to the real parser, including when the long line sits in a part's header, so that its verdict always matches the parser's.

For a short message without archives, NeedsNoParse only checks whether ContentTypeFields stays within kMostPartDepth / 2. It never looks at how long the header lines are, so a message whose header holds a line of about 4,300 'q's slips through. GMime reads no message whose header has such a line. I am adding a HeaderLinesShort check to that short path. It walks the header block up to the first empty line, counting a lone "\r" line as empty, and fails on any line of kLongestHeaderLine or more. A part's header goes through ReadHeaderBlock, which gets the same length bound. I use a single threshold of 4096 rather than trying to match GMime's exact 4,200-ish figure. Erring low only sends a few more messages to the parser, which is harmless. The tests should cover a bare long line, a long line followed by ": v", and a long line inside a multipart part. For the first two, the parser must answer "cannot be read as a message".

While I'm here, WithinParserBounds counts lines with std::count. I'm switching it to the same byte-sized run counting that CountPlainBase64 now uses, so the compiler can vectorize it. Runs are 255 bytes long, so a uint8_t count never wraps. The header comment in the public header should also name the long header line as a reason a message cannot be read.